The turtle's stack of saved states is now one contiguous vector. Callers either pass the exact depth from a prior count, or start with a guess of 64 that doubles as it fills. On deeply nested figures, doubling means asking for one large block while the old states still sit in memory. That can take half as much again as the figure needs, and it fails on a fragmented heap. The stack should grow without ever moving or copying saved states. Its overhead beyond the states themselves should stay bounded, and callers should no longer have to supply a depth.

Today lsWalk takes a stackDepth and allocates a std::vector of at least one lsTurtleState. lsBuildGeometry passes count.depth, and the reduced build passes an optional depth or 64. The hot loop pushes on '[' while there is room and breaks out of line when the stack is full. A ']' at the base is simply skipped as surplus. Growing means reallocating, so the old block and a twice-as-large new one are alive at the same moment.

I want to keep the saved states in segments that are never moved. The first segment holds 64 states, and each later one doubles, up to lsStateSegmentBytes / sizeof(lsTurtleState); from segment 16 on, every segment is the largest size. StateSegments owns them as unique_ptr arrays and rewrites the StateStack's base, top and limit when the walk crosses a boundary. With up, the walk moves into the next segment and starts empty, creating it on first use. With down, it returns to the top of the segment below, and it reports false only at the bottom of the first segment, which is the surplus ']'. A segment is kept once made, so a walk that goes back and forth across a boundary does not allocate and free repeatedly. Counting depth first and allocating once would also avoid the doubling, but it needs a prior pass. Segments drop the need for that pass, so the stackDepth parameter can go from lsWalk, from walkInto, and from both build paths.

The loop's Pop case must now break out instead of continuing, so the out-of-line code calls down. The test should nest about 200000 levels and check that no single allocation is larger than a segment.